When a fetch or callback raises partway through a key search (LocateKeyBytes), the operation ends quietly. The application never hears that the fetch ended. The cancel dialog or busy cursor can stay up, the OnCallback end notice is never sent, and an abort request can linger and stop the next fetch at once. A failed fetch should still end the fetching bracket in full, as a normal end does.

Today LocateKeyBytes opens fetching operations twice: once for the callback step that runs DoCallback, and once for the loop that calls FetchRow until the key is found, refused, aborted or overtaken. Both run their body straight inside the scope. If FetchRow or DoCallback throws, the TDatasetOperation destructor runs CloseQuietly, and that only calls EndFetchingQuietly: the counters go back, but the busy end, the end callback and the state notice after an abort never happen. The same gap exists in FetchUntil, FetchToShow, SysFetchForTicks, FetchRows and FetchLoop, and those are getting the same treatment. The operation now gets a Run that catches the exception and closes the fetching bracket in full with EndFetching. The failure still reaches the caller, and the destructor keeps the quiet road.

I wrap both bodies here in step.Run and loop.Run. Doing the full end inside a destructor would mean calling out to the application during unwinding, and that is what the operation's design avoids. A separate try/catch in each caller would duplicate what Run already does. The locals the loop writes (found, refused, sinceSearch) are captured by reference, so aborted = FAbort and the found/refused tests after the loop still see them. A test should make FetchRow throw during a locate. It should check that the end callback fires once, that the busy state is released, that no stale abort remains, and that the original error reaches the caller. It should also cover DoCallback throwing in the callback step.